Writing output to a FIFO that nobody opens, or to standard output when nobody reads it, hangs with no way out. A Ctrl-C, SIGTERM or SIGHUP should end that wait cleanly. The program should report "cannot write …: interrupted by SIGINT", keep the received bytes in a file of their own, and exit with that signal's status. Replacing a regular file also has gaps. It should keep the old file's owner and group, not only its mode. It should refuse a file nobody may write, even when run as root. It should work for names at the system's maximum length.

Today ReplaceFile takes only a path and the bytes. For a FIFO or device it writes directly, so opening a FIFO with no reader blocks forever. The standard-output path calls WriteAll, which blocks just as long on a full pipe. The caller cannot give up. So I give ReplaceFile an optional FileWait, a std::function<bool()> asked about every 50 ms while the write waits for the open or for a reader. Returning false ends the write with a new code, kFileInterrupted, chosen as -4 to sit beside the other negative codes. I also add WriteAllWaiting for stdout. It behaves like WriteAll on regular files, so they keep the plain path.

I poll a callback instead of letting the signal interrupt the system call, because the CLI's WriteOutput blocks SIGINT, SIGTERM and SIGHUP while writing. That way a Ctrl-C never leaves a temporary half-renamed. The waiting code therefore cannot rely on EINTR. The callback (NoInterruptYet on the CLI side) takes a pending signal and says stop. ReportWriteFailure appends "by SIGINT" when OutputInterrupt() is set. The default-constructed FileWait means "wait as long as it takes", so existing callers are unchanged.

For regular files I need three more behaviours. The temporary should keep the old owner and group as far as the caller may set them. The name must be short enough to fit beside a 255-character filename. The write must fail with EACCES when the mode grants no write bit, even for root, because root would otherwise bypass it. The header comment must say all this. Tests should pin several cases. A FIFO with a callback that says false on its third call returns kFileInterrupted after exactly three asks. Root's replace of a chowned file keeps uid 65534. A 0444 file is refused and left with its old content. Two replaces of a 255-character name leave two entries.